The calibration factors window changes and reads the calibrator's factors, but none of this leaves a lasting trace. Loading from the calibrator, saving edited factors, comparing with a file, backup, restore and clear all happen without any record. Afterwards nobody can tell what the calibrator held, which values were written or refused, or whether a clear or restore went through. I want each of these actions to be recorded with what happened and whether it succeeded, in the same way as the quick-setup tasks, the date window and the command-line runs, so the history of a meter's factors can be checked later.

Right now the factors form only updates its grid and status line. Command_LoadAllCalFactors_Click calls loadAll and ignores its result. Command_SaveAll_Click backs up first through backUpFirst, stores the marked cells with StoreCalFactors and colours the cells from the stored callback. runStoreCommand sends CB, CR or CC, builds a status message from whether the reply starts with StatusCode::Accepted, and then reloads. Compare reloads, builds its own copy of the grid rows and marks the differences. No step writes to the record store that FactorRecords.h provides. The other call sites are being wired to that store in the same way: quick setup, the date form and the command-line Run.

The record helpers take grid rows, and this file already collects rows in two places. FileSave copies every grid row, and Compare copies rows 1 through kRanges. A third and fourth copy would be worse, so I will add a single gridRows() that reads rows 1 up to kRanges, stopping early if the grid has fewer rows. That also limits FileSave to kRanges rows. It probably changes nothing, because the grid should hold exactly kRanges data rows, but I should confirm that before I rely on it. Next to it goes recordRead(kind, complete, detail). It calls RecordFactorRead only when there is an active driver, so a form with no meter does not log empty reads.

For reads, loadAll already returns whether every range answered, so I pass that in as `complete` and do not invent a separate check. Compare is the awkward case. Today it returns before computing differences if the load is incomplete. I want partial compares recorded too, so I load, compute the differences against content.rows, record them with the file name from QFileInfo and the difference count, and only then return when the load is incomplete. The cells are still marked only on a complete load. After a store command, the reload is recorded with the detail "Load after " plus the command's title.

For saves, I need the factors as they were before writing, so that each stored change can be paired with its old value. BackUpFirst already reads those, as backup.before, so backUpFirst gains an optional out-parameter for them. A FactorStoreRecord is built from those rows, fed from the existing stored callback, and finished with the outcome only when there were changes. That avoids recording empty saves. When there are no changes, `before` stays empty, but finish is never called in that case, so the empty list does no harm. Run::restore follows the same pattern, which keeps the two paths consistent.

For CB, CR and CC, StoreCommand gains a recordKind so that each button names its own kind: SecondaryBackup, SecondaryRestore or Clear. runStoreCommand then calls RecordOperation with the accepted flag and the title. Recording happens before LeaveAccessMode, and it happens even if the window is unloading, because the command was really sent.

Tests should check several things. A full load records a complete Read. A load cut short records an incomplete one. Compare records the difference count even when the load is partial, and still does not mark cells in that case. A save records the per-cell stored and refused results against the backed-up values, and records nothing when no cells were marked. Each of CB, CR and CC records its own kind with the correct accepted flag. With no active driver, no read is recorded.